After a save on any tab of the sterilisation movement window, the focus stays on "Gravar movimentação", or on "Aprovado" after Alt+G. The next key then goes to that button, and Space can click the save again. The focus should return to that tab's number field with its text selected, so the clerk can type the next number straight away.

Today focusShownTab puts the focus on the page's first input field, but only when a tab is shown and the focus is not already inside the page. A save leaves the focus wherever the clerk had it: on btnSalvar after a click, or on a radio button such as "Aprovado" when Alt+G is used. Both of those widgets are inside the page, so nothing moves the focus back. I am splitting the focusing step out into a public focusPageStart(QTabWidget*) that does it unconditionally. btnSalvarClick then calls it after whichever save ran, which means changing the early returns in its switch to breaks. This lives in the shared window class, so other windows can reuse it. The alternative, having each save routine set the focus itself, would repeat the same code four times.

When the first field is a QLineEdit, I also call selectAll. That way the next number typed replaces the old one. It also covers the case where focus comes back only after the success message closes. focusShownTab now routes through the new function too, so switching tabs selects the field's text as well. The existing tab test has to expect edtNumRemTesteEst after a save instead of btnSalvar. A new test should cover every tab, with focus starting on the button or the radio, and check that focus lands in that tab's number field.